When an audio output dies (the PipeWire daemon goes away, the PulseAudio server drops), the manager finds out only by polling each output's broken state on a short timer. The wanted behaviour: outputs report breakage as soon as their API tells them, so the manager can fail over promptly without waking up constantly.

Today Output::Broken() is pure virtual, and every backend answers it when asked. PipeWire sets an atomic in its state and core-error callbacks. Pulse takes the mainloop lock and checks the context and stream states. The manager in audio.cpp wakes every 100 ms while an output exists, only to ask. That is wasteful. It also does not fit with PipeWire resting its stream when idle, because then nothing else happens. I want the base class to own the broken flag and give backends a protected SetBroken(). That call sets the flag once, using exchange so it fires only once. It then calls a `notice` callback, which must be set before Start and runs on the output's own thread.

Broken() becomes virtual with a default. SDL can keep its own override and stay on the manager's slower poll. The notice must not take the manager's mutex, because the output thread must not wait on it. So it sets an atomic and notifies without the lock. A lost wake-up then costs at most the one-second wait. Pulse only reports breakage after Start: a state change during Open is still just a signal to Open. Start also checks whether the stream is already down. A test should pin down that notice fires exactly once, even when both callbacks report.